Two statements in fmCmpr's pane and menu setup don't match the project's formatting style. The m_left->setSizes call wraps its brace-initializer in an unusual spot, and the initializer for the "表示設定" display-mode labels runs as one overlong line. Please reformat both to the formatter's standard layout, keeping behaviour exactly the same, so that formatting checks pass and later diffs stay clean.

In BuildPanes, m_left->setSizes receives a four-element brace list: the label heights from Label1[0] and Label1[1] alternating with Twips::ToPx(kPaneH). It is currently split after the second label's height. In BuildMenus, the disp array of three half-width-katakana menu strings sits on one line that is probably over the column limit once the multibyte text is counted. Neither layout matches what the formatter produces, so a format pass would rewrite these lines and the style check would flag them.

I'll match the formatter's output rather than hand-wrap. For setSizes, I break right after the opening parenthesis so the whole list fits on one continuation line. For disp, I keep the first two strings on the declaration line and put the third on a continuation line aligned with the first string, just after the opening brace. Only whitespace changes. The string literals must stay byte-for-byte identical, because QString::fromUtf8 turns them into the visible menu text, and the order and count of sizes must stay the same so the splitter layout is unchanged. No other code needs to change. There is nothing behavioural to test beyond the build and a clean formatter check, plus perhaps a quick look that the menu labels still render correctly.